In the label dialog (TFormEtiqueta), the "Não imprimir com o preço de venda /Marca" checkbox is laid out much wider than the controls around it and probably runs past its container's edge. It should fit within the same width as the rest of the form, so the dialog looks tidy and nothing is clipped.

Right now CheckBox1 sits under the range row at (x, y + 34) with a width of 400. That row ends with Edit2 at x + 210, 120 wide, so the widest control above it reaches x + 330. At 400 the checkbox sticks out about 70 pixels past that. It probably goes beyond the inner edge of its parent frame f and gets clipped, or it just breaks the visual alignment. I still need to check the actual width of f.

The smallest fix is to shrink the checkbox to 340, close to the edge of the Edit rows. I'm not resizing the frame or the dialog, because nothing else needs more room. The position, the text and the ComboBox row below stay as they are. The one risk is the long label itself: I need to check that the text still fits at 340 with the default font and isn't cut off. A quick visual check or a geometry test should confirm that the checkbox's right edge stays inside f.